With [History] turned on, the status page, the JSON and the metrics say nothing about uptime. Each site should show its uptime percentage, cut rather than rounded so 99.996 never reads as 100.00, and its code should link to a per-site page.

Right now TStatusView can give a site's live state and its 24-hour loss, but it cannot reach the uptime figures the history keeps. The HTML page, the JSON and the metrics each need those figures for a site code. They also need one agreed way to print a percentage and one way to put a site code into a link's query string. I'd rather put these next to the view than repeat them in each renderer. So I add Uptime(site), which looks the code up in History() and returns null when history is off or the code has no figures.

UptimeText floors to two decimals. It adds a 1e-9 nudge so a value like 99.95, which doubles can't store exactly, doesn't come out as 99.94. QueryValue keeps letters, digits and "-._~" as they are and writes every other byte as %XX with uppercase hex. Tests should check 99.996 → "99.99", 100 → "100.00" and 99.95 → "99.95". They should also check that a code with spaces or non-ASCII bytes is escaped. NaN windows are handled by the callers.